The desktop actor lives only on the primary screen. On a setup with several monitors it cannot wander onto the others, and if a monitor is unplugged it can be left stranded where nothing shows it. It should treat the whole virtual desktop as its room. It should also be possible to let clicks pass through it to the windows below. The test doubles have to be able to stand in for both.

The test fakes cover only one screen. FakeScreen reports a width and a height in pixels, times 15 twips, and FakeWindow records show, hide, front and moves. The ports are gaining a per-monitor view, MonitorCount and Monitor(i) returning a ScreenRect in twips with the primary first, and windows are gaining SetClickThrough. The fakes must override these, or the room and monitor-change logic can't be exercised. I keep the default of a single widthPixels by heightPixels screen when no monitors are added, by falling back to ScreenPort::Monitor, so existing tests keep their meaning. AddMonitor takes pixels, including negative origins for a monitor left of the primary, and multiplies by 15 to match TwipsPerPixel. The benchmark uses it for three monitors.

FakeWindow keeps a clickThrough flag and logs "click through" or "clicks caught", so tests can check both the state and the moment of the change. Monitor(i) indexes without a bounds check, the same as the Qt side. Tests should pin that KeepOnScreen clamps to the current room, that ScreensChanged pulls a stranded actor back onto the nearest monitor and moves the window, and that start-up centres the actor on monitor 0.